The level structure and the game both track the same position, the empty cell that tiles slide into. The level calls it hole_x/hole_y while the game calls it cursor_x/cursor_y, so tests and tools mix the two names for one idea. The level's fields should take the game's cursor name so the codebase uses one vocabulary. Level contents, the text format and behaviour should stay exactly as they are.

Today Level carries hole_x and hole_y, and code that reads a level, checks it, or round-trips it through a track code reaches for those names. The running Game, as the slide tests show, exposes the same coordinate as cursor_x and cursor_y. Tests that set up a board with set_hole and then compare against game.cursor_x end up translating between the two names inline, which invites confusion. I want Level to use cursor_x and cursor_y and every reader to follow. This is a pure rename. The values written to and read from level text keep the same order and meaning. The check_level messages still say "the hole's position", and LevelContents keeps its hole_empty flag, so nothing a user sees changes.

In this track-code test, random_track sets the cursor coordinates from the chosen hole cell. The round-trip test compares cursor_x and cursor_y after decode. The refusal test picks a column that avoids the cursor cell before planting an unknown code. Beyond that, I update the level checker, the soak generator, the editor test, the level-check Sketch helper and the slides test's case table. Local variables named hole_x in the generator and the script parser get renamed too, for consistency. The compiler will catch any Level member access I miss. The existing round-trip and check tests already pin the behaviour, so passing unchanged is the proof. I'll still look over other uses, for example the editor itself, in case any were overlooked.